The grid's title reserves a fixed 16 pixels whenever a column shows a sort marker. It ignores the sort number drawn in multi-column sorts and the smaller marker room of narrow titles. Caption fitting and ellipsis should use the room the title actually paints.

Right now TitleReservedWidth adds 16 whenever SortMarker() isn't smNoneX. It adds the filter button width when STFilter is visible and placed in the title, using FlatButtonWidth + 1 for flat grids and SM_CXVSCROLL otherwise. The 16 is wrong in two ways. A numbered marker in a sort by several columns needs room for the number too. A narrow title shrinks the marker room and eventually draws no marker. The text-fit checks then measure against a reservation that differs from what is drawn.

Rather than copying the marker-shrinking rules into the grid, I'll have the title own both pieces: SortMarkerWidth, built from the number width and the column width, and FilterButtonWidth. The grid then just sums them, so painting and fitting share one rule. The filter logic moves unchanged. A test should check that widths 22 and 20 keep a 16-pixel marker, while 19 and 14 draw none and reserve 2.